Every test suite that runs the service program as an administrator would has its own way of doing it. This suite builds the argument list, clears NOTIFY_SOCKET, starts a child process, waits, and reads the error output back from a file, while other suites start the program differently. The copies can drift apart, so the same verb may run under different conditions depending on which suite runs it. I want every suite to run verbs in one common way, with the program's messages still shown when a check fails, and each suite's checks kept as they are.

Today the Verbs fixture's RunVerb builds argv from install_.Service() followed by the verb's arguments. It takes install_.ServiceEnvironment(), sets NOTIFY_SOCKET to empty so the program never believes a service manager started it, and runs a ChildProcess whose output goes to verb.out and verb.err in the install folder. It waits 60000 ms and returns -1 when the program has not ended. The failure messages then reopen verb.err with ReadFile. The other suite that runs the service, the DeviceCommandVerb fixture, does its own spawning and its own folder setup, while the ServiceVerbs tests already go through the install object's RunVerb. So this is the same job done several times, and the environment and timeout can quietly differ between suites.

The install object already offers a RunVerb that returns a result carrying an exit code and the error text. That is what the ServiceVerbs tests use, now as InstallCopy::VerbResult with exitCode and err. I want this fixture to call that and pass on exitCode, instead of keeping a second spawner next to it. I keep the fixture's own RunVerb as a thin wrapper, not calling install_.RunVerb at every site. That way the int-returning call sites stay as they are, and the wrapper stores verb.err in a lastVerbErr_ member so the STATUS assertions can print it without going back to a file. The other option, keeping the local ChildProcess code and only sharing a helper for the argv, would leave the environment and wait policy duplicated. That duplication is the actual problem.

The edge cases all sit in what the shared RunVerb does. I still need to check that it clears NOTIFY_SOCKET, and that a program that hangs gives some clear exit code instead of blocking the suite. The old code returned -1 after 60 s. lastVerbErr_ only describes the most recent verb, which matches how the assertions use it: each one follows right after the verb it explains. The /GetVChip test and its kNoFrameExitCode constant come out of this file. That test leaned on the old spawner's exit-code handling, and I still need to check whether another suite covers the firmware-version exit code so the behaviour is not left untested.

The other suites move to the shared support headers under tests/support and to the skyplate::tests namespace, with InstallFolder renamed to InstallCopy and exitStatus to exitCode. The device manager test swaps its private log capture for the shared output capture. The remaining Verbs test should still pin down the same things. /DeviceCommand 14 and 13 exit 0 and leave STATUS "Succeed", WIN7MODE and MOUSESIMULATOR read back as written, and a failure prints the program's error output from the shared result.